The error-reporting tests leave much of their logic unchecked. The report table covers only a few exception kinds. It has no format errors, with or without a message, no std::out_of_range, and no plain std::runtime_error, so the "Error Code: …" fallbacks for these have no tests. The class-name-to-code test checks just three names. Please widen both: cover the "OutOf…" prefixes, trailing "Exception" suffixes, bare "Exception", and the other common exception names. Then a change to how codes are derived will fail a test instead of silently changing what users see.

Today the report test suite lists ELumarteError with and without a message, EDBException, std::bad_alloc, std::invalid_argument and a few others. It never covers EFormatError, which the image loaders throw for every format fault, and it never covers std::out_of_range or a bare std::runtime_error. The ErrorCodeFromClassName test checks only "EExceptionOutOfMemory", "E" and the empty string. That says little about how the leading "E", an "OutOf" prefix and an "Exception" suffix interact.

I am adding four report cases. EFormatError with text shows the text as it is. EFormatError without text falls back to "Error Code: FormatError", matching the ELumarteError pattern. std::out_of_range maps to "Error Code: RangeError". A std::runtime_error shows its own message after the "Error Code: " prefix. For class names I will fold the separate expectations into one table-driven loop over name and code pairs. Each failure streams the name, so a bad case can be found without one TEST per name. The table covers "EOutOfMemory", "EOutOfResources", "EOutOfMemoryException", "EAccessViolation", "EZeroDivideException" and "ERangeError", and keeps the old "EExceptionOutOfMemory" case. I am renaming the test to FromClassName and keeping the old "EXCEPTION before OUTOF" point as a comment.

The edge cases that matter are "Exception" alone, which should give an empty code rather than something odd, "E" and "". Elsewhere the loader tests are moving to a shared Message helper from support/ErrorMessage.h. So these expectations probably match what that helper reports, and the two should stay consistent.